Two test files, the registry multi-process test and a surge test, each carry their own identical copy of a small process-spawning helper, along with their own `extern char** environ` declaration. Tests that launch child processes should share one definition, so fixes and behaviour stay consistent everywhere it is used.

Right now the registry process test defines its own `Spawn` in the anonymous namespace. It builds a null-terminated argv from the string vector and calls `posix_spawn` with `argv[0]` as the path and the inherited `environ`. It returns the pid, or -1 if spawning fails. The surge test has a byte-for-byte copy of that helper and the same `extern` declaration. The duplication is the problem: a change to how children are launched would have to be made in both places, and any new multi-process test would add a third copy.

I'll move the helper into a shared test-support header and pull it in here with `using test_support::Spawn`. That way the call sites in `ConcurrentWritersLoseNothing` stay unchanged. The local `environ` declaration goes too, so the shared file must declare it itself. The surge test gets the same treatment, but its `WaitExit` stays local. The moved helper must keep the exact semantics: no PATH lookup, environment inherited, and -1 on failure. The existing tests are the check that this holds, and the build files need the new dependency.